The image decoding tests are not laid out the way the project's formatter would write them. Some table rows in the JPEG and PNG case lists wrap at arbitrary points instead of breaking one field per line. Some long assertion calls and single-line loops run past the column limit or break inconsistently. Aligned trailing comments in the test spec structs are also uneven. The test files should match formatter output so that later edits produce clean, behaviour-only changes.

The JPEG test builds a table of Case entries. Each entry has a name, a component count, a progressive flag, an exif flag, two sample vectors and two expected colours. Most entries fit on one line. The "progressive" and "cmyk" entries are too long, so they were wrapped by hand after the seventh field, which is not how the formatter handles an overlong braced initializer. The formatter puts each element on its own line once the entry does not fit. Further down, the EXPECT_TRUE around near(GetDibPixel(...), c.topColor) is split mid-argument, whereas the formatter breaks after the opening parenthesis and keeps the inner call on one line.

The fix is to reformat only, not to reshape the tables or add helpers. Nothing semantic changes. The field order, values and assertions stay identical. So the existing test run is the check: every case must still pass with the same expectations, and a formatter check should report no differences. The same cleanup belongs in the sibling test files. These include the PNG expanded-case table, the long pixelAt helper in another test file, the over-long grayDib loop, and the trailing comments in JpegSpec and PngSpec, which need realigning. Other test files may still need a formatter pass.